On the warehouse issue screen, the totals under the line grid do not read like the cells above them. A pieces total of five shows as "05" instead of "5", and the kilogram totals use a different pattern from their column. The recipe list is shared with the recipe office, which adds recipes throughout the day. A clerk with the list open cannot see a new recipe without closing the list and opening it again. The order list also shows its ratio column without a fixed, readable format. Each footer should match its column's format, the recipe list should be reloadable in place, and the order ratio should show six decimals with negatives in brackets.

Today the line footers in the declaration use two local patterns. LinePcs is "0,0;(0,0);-" and LineKg is "0.0,0;(0.0,0);-". The cells above them use PcsList ("#,#;(#,#);-") and KgList ("#,##0.######;(#,##0.######); "). Each "0" in LinePcs is a required digit, so five pieces prints as "05". The kilogram pattern is odd in the same way. The footer and the cells it sums therefore disagree, and a clerk comparing them sees two different numbers for what should be one. The fix is to give each footer its column's own format: PcsList for the pcs and pcs2 footers, KgList for the kg and kg2 footers. LinePcs and LineKg then have no users and can go. The production report has the same kind of FooterKg/FooterPcs patterns next to its GridKg/GridPcs. That file should get the same treatment so that totals read the way their cells do. I'd rather reuse the cell constants than write a corrected footer pattern, because a second pattern would drift again.

For the recipe list, the lookup widget gets a refresh button that is hidden by default. It is switched on with setRefreshEnabled. Its refresh() requeries, reports a DbError the same way other database errors are reported, puts the cursor back on the first row, re-runs the search with the text still in the search line, and hands focus back to that line. On this screen I look up the list by its field name "no_bukti" and enable refresh only when the list exists, so a kind of screen without it is not touched. I keep it opt-in rather than on for every lookup. Most lists are static, and an extra button there would only be noise. The lookup search is also being widened to match any shown column, first by prefix and then anywhere in the text. That mostly matters for the item list, but refresh relies on search() to land back on a typed recipe.

The order browse gets a numeric definition for "rasio" with "0.000000;(0.000000)". This is done only for Kind::Order, next to the quantity formats that already differ by kind. The issue kind has no such column to format.

Edge cases to watch. A refresh that returns no rows must not set an index on an empty model, so the row check has to stay. Refresh must not steal focus when the list is hidden. An empty search text should leave the cursor on row 0.

Tests should pin down several things. Each footer of the line grid equals the sum of the cells above it. Each footer is formatted with formatNumber and the column's own pattern, and so is a cell in the same column. With lines of 5 and 3 pieces the qty8 footer reads "8", not "08", and the known qty3 footer reads "10". A summed-wrong-column mistake would then show up. Another test should check that refreshing the recipe list picks up a recipe added while it was open, keeps the filter, and leaves the keyboard with the list.